Starting the program takes longer than it should. The check for another running copy only begins after the toolkit is up. Every value the start remembers (start count, first zoom, tuning, instrument) rewrites the settings file separately. On a first start, the default charts are written before the window appears. The window should show up sooner. A second copy must still hand over to the running one, and the default charts and settings must still land on disk.

Right now main() builds QApplication first and only then creates a SingleInstance, which takes the lock file inside Claim(). Writing that lock through to disk is a plain wait that sits after the toolkit's start. I want the lock taken on its own thread from before QApplication exists, so the two overlap. I add to the header an EarlyLock taking a folder, which main gives the default one. A SingleInstance built from it waits on that future in Claim(). I keep the folder-taking constructor for other callers and tests. The early lock has to outlive the SingleInstance that takes it over, and its future is declared after the lock so it is waited on first. I also make the window icon come from one ProgramIcon(), so main and frmMain share it.

On settings, I call GatherWrites() on the store right after installing it. From there, writes collect in memory and reach the file in one go when frmMain::FirstActivation() calls WriteGathered(). That call is where the first start's default charts now get written and listed. StartChart needs to know about the first start so the remembered chart name shows before the files exist. A test should check three things. First, no settings.ini, chart file or genmidi.txt exists before the window is painted, while First=1 is already readable. Second, the files and the chart name are right afterward. Third, two early locks on one folder still leave only one copy running.